Some help pages have texts that run right up to the window's right edge. A line there touches the border or is cut off. Some pictures also sit partly outside the window or under its title bar, so they show clipped. Every help page should keep its texts clear of the right edge and show its pictures whole inside the window. The text-fit test should catch any page that breaks this, so the fault cannot come back unnoticed.

The text-fit test builds a HelpPageWindow for every help page except the animation one and walks its widgets with the generic check. That check only asks whether each text fits its own control. It never asks whether a label reaching the window's right side ends short of the edge, or whether the painted pictures lie inside the window. A label can fit itself yet still press against the border, and a picture placed at negative coordinates in the design can sit under the frame.

I want a page-specific check in Fit, called right after walk. For each non-blank label, I measure its text with the label's font metrics inside its contentsRect. I use the label's horizontal alignment, top alignment, and word wrap if it is on. I map the top-right of that box to page coordinates and flag it when it reaches page.width() - 4. The report reuses check with the width actually available, so the message matches other misfits.

For pictures I use the window's own pictureRect(i) and flag any that page.rect() does not wholly contain. I name the picture and give its rectangle. The test must take the rectangle from the window rather than recompute it from the design. That keeps it honest about what is drawn, including the clamp that moves pictures from above or left of the client area to its edge.

The window side has to change too. The client size is computed after the children exist, and the width grows to leave kRightMargin past the rightmost widget or picture. A page whose content ends before page.width() - 4 passes the check. Content that reaches the edge or runs past it fails.